The host managers test is longer and more scattered than what it checks. The action manager's answers and what a registered action shows sit in two separate slots. The menu-placement cases are split between a data-driven test and a separate slot that folds two failures, "no such action" and "no menu", into one sequence. The data-driven "empty menu" row tests a present but empty menu, not a host without a menu. I want each placement case as its own row, the action checks in one place, and less boilerplate around string lists and action construction. Coverage must stay the same or improve.

Today theActionManagerAnswersZeroOnlyWhenItRegistered registers "tool.pen" twice, an unnamed action and a null pointer. It checks the return codes and then expects getActionNames() to be just "tool.pen". A second slot, aRegisteredActionShowsWhatItAnswers, registers a CUnavailableAction and checks that it is disabled and reads "Unavailable". Both are about what the action manager answers on registration, so I want them in one slot. Once the unavailable action is registered first, the name list has to include it. I expect its internal name to be "tool.unavailable" and the list to keep registration order, so the expected list becomes "tool.unavailable" then "tool.pen". I still need to confirm both against CUnavailableAction and the manager.

The placement test is the bigger issue. Its rows carry a separate placed column, and its "empty menu" row hands the host a real QMenu with no entries, so it never covers a host that has no menu at all. The cases that matter live in noPlacementWithoutTheActionOrAMenu. That slot first asks for a placement before "tool.textpen" is registered, then registers it and asks again. It relies on whatever menu state the fresh host has, which is implicit and hard to read. I would rather make both failure conditions explicit as rows.

So I add a registered column in front, and register "tool.textpen" only when it is true. A "no action" row keeps the full menu, leaves the action unregistered and expects the menu unchanged. The empty-menu row becomes "no menu": when the menu column is empty I call COrrery::setMenu(nullptr) rather than passing the empty QMenu. The local hostMenu stays empty, so comparing its entries still works. With these rows, the placed column is redundant. A placement succeeded exactly when the menu changed, so I compare the return value of addActionToMenuNextTo with expected != menu. That holds for "unknown entry", "no menu" and "no action", where expected equals the input, and for the two success rows, where it differs. The repeated call afterwards still has to leave the menu unchanged, which pins down that no second entry is added and nothing moves.

I could have kept noPlacementWithoutTheActionOrAMenu and only fixed its menu setup. But then the same function would be exercised in two styles, and the "no menu" case would still be tangled with the "no action" case in one sequence. Rows keep each condition isolated and named.

The rest is noise reduction. A small anonymous-namespace helper builds a CAction from a name with an empty icon, because that construction appears five times. String lists built with chained operator<< become brace initializers. QStringLiteral arguments that only feed QString parameters become plain literals. That relies on implicit conversion from ASCII being allowed in this project, which the neighbouring text pen test probably already depends on. registerPerspective can take a braced list directly. The header comment shrinks so it no longer mentions withdrawal handing the object back, which this file's slots may not exercise. I should check that before I rewrite it.

Nothing outside the test needs to change. What the tests must pin down: registration refusal codes and the resulting name order; the disabled state and text of the unavailable action; placement in the middle and at the end; and refusal with an unknown neighbour, with no menu, and with no registered action, each leaving the menu exactly as it was.